The row statements built for an editable result keep a reference to the connection and to the connection's catalogue entry for the table for as long as they live. That ties them to the catalogue's lifetime: if the cached table information is probably refreshed or dropped while a result is open, later edits may read stale or freed data. The statements should take what they need from the catalogue once, when they are built, and not depend on it afterwards.

At present the TRowStatements constructor stores `Conn` as a TConnection reference and `Info` as a const reference to whatever `conn.TableInfo(table)` returns. It then uses `Info` to look up each column and to walk `PrimaryKey()`, and uses `Conn` to quote column names. The table name is already quoted and copied into `Table`. So after construction the class probably needs neither member. Keeping them only lengthens the time the statements rely on the connection and on that catalogue entry staying valid. I plan to bind the catalogue entry to a local in the constructor, quote names through the `conn` parameter, and drop both members. This is simpler than copying the whole table info into the object.

Before I do this, I need to search the rest of the class for any remaining use of `Conn` or `Info`, since those uses would no longer compile. `Fields` and `Spell` stay as references and are not touched here. One thing still needs a look: `ColumnInfos[i]` keeps raw `TColumnInfo` pointers taken from the catalogue entry. Whether those stay valid after the catalogue is refreshed depends on how TConnection stores its table info. If they do not stay valid, the statements are still tied to the catalogue, and the needed column details would have to be copied too.

A test should build the statements and then make the catalogue reload that table's info. It should then run an update or delete through the statements, ideally under an address sanitizer. It should also check that rows are still found by the primary key when the result covers all of it, and by every column read except large objects when it does not.